Calendar entries read from an iCalendar file have two problems. First, text fields such as the subject and body still carry the file's escaping, so a summary written as "Stand 4B, hall 2" shows up as "Stand 4B\, hall 2", and a line break in a task description shows as a literal "\n". Second, an entry whose UID contains a control character can no longer be found after it is written back into its file, so the edit is effectively lost. Text should read exactly as the user wrote it, and every entry written back should still be found by its UID with the same fields.

Today propertyText reads every property through icalproperty_get_value_as_string. That call returns the value in its serialized form, so TEXT values keep their backslash escapes for commas, semicolons, backslashes and newlines. The subject and Body we hand out therefore differ from what the user typed. For TEXT values I want the decoded string, which icalvalue_get_text returns. I keep the string form for everything else. RRULE in particular goes through the same helper and needs to stay the rule as written, not some rebuilt text. That is why I check icalvalue_isa for ICAL_TEXT_VALUE instead of switching everything to get_text.

The UID problem comes from the library writer. It drops some control characters from a UID when it serializes. readEntry, ICalendarUids and the lookup in WriteICalendar all use the raw icalcomponent_get_uid, so after one rewrite the stored UID no longer matches item.uid and the entry looks gone. I can't reliably predict which characters the writer keeps. So I normalize on our side instead: one helper strips everything below 0x20 plus 0x7f, and all three places use it. Then the identity is the same before and after a rewrite. The cost is that two UIDs differing only in control characters would collide. That is unlikely and much better than losing entries. An empty UID after stripping is still skipped by ICalendarUids, because its isEmpty check stays in place.

Tests should pin down the unescaped subject and Body for a comma, for a semicolon with a backslash, and for a line break in a VTODO. Each should also survive a write and a second read unchanged. A fixture directory of fuzzer-found calendars should check that each entry is found again by UID with the same text. The fuzz target should also abort when a rewrite fails, when the output doesn't read, or when the mapped fields change.